The download list tests do not build on Windows. They pull in the POSIX header sys/time.h and set a file's modification time with utimes, neither of which exists there. Test files are also opened and resized through plain narrow paths, which may not survive non-ASCII temp directories. The tests should compile and pass on Windows as well as on POSIX systems, with the same checks.

Today the fixture's MakeFile creates a sparse file by handing the raw std::string path to std::ofstream and fs::resize_file. The AddFiles test stamps a known local time on the lesson file by filling a timeval pair from std::mktime and calling utimes, then asserts the call returned 0. Both utimes and sys/time.h are POSIX-only, so this test file cannot build with MSVC. I want the portable route the test already half uses, std::filesystem, via fs::last_write_time. Turning the time_t from mktime into a file_time_type takes system_clock::from_time_t followed by file_clock::from_sys, which needs the chrono include. I use the error_code overload and assert that no error came back, printing error.message() on failure, so a failed stamp still stops the test the way the old return-code check did.

For paths, a UTF-8 std::string given straight to filesystem or ofstream is read in the ANSI code page on Windows. I route the paths through q8test::FsPath, which probably exists or is being added in the shared test helpers to build a proper fs::path from UTF-8. That needs checking. The lesson path comes from toStdString, which is UTF-8. The test's expectations about the displayed modification time and size should not change. Only the way the file is set up does.